The IsSpace helper and the comma-as-decimal test in PastedNumber are wrapped in a way that no longer matches the project's formatting, which appears to allow longer lines. The wrapping makes both read worse than they need to and adds noise to later edits. Reflow them to the current style without changing what either does.

IsSpace returns true for the ASCII space, the \t to \r range, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The code is correct, but it breaks before the final 0x3000 comparison, which can now sit on the same line as the rest. In PastedNumber, commaIsDecimal is true when a point is present and the last comma comes after the last point. With no point, it is true when there is exactly one comma and the digit count after it is not three. The ternary is currently aligned far to the right. I plan to put the whole conditional on an indented line after the assignment, with the count and size check kept together on one line.

Only whitespace moves. Every operand, the operator precedence and the ternary grouping stay the same, so behaviour is identical. The formatter config probably changed, and other files may need the same reflow. The tests I would rely on are the existing ones. Pastes like "1,5", "1.234,5" and "1,234" should still parse as before, and the full set of code points IsSpace accepts should not change.